Tests drive dialogs by clicking buttons with bare numbers, 1 for OK and 2 for Cancel. The year-file conversion test in this file does it twice. A reader has to know the old Windows button-id convention to follow what the test does. The tests should name the OK and Cancel buttons by the project's own command identifiers instead.

In the new-year-file conversion test, the modal callback for dialog 813 first reads the proposed year from CSmNewYearFileDlg::kYearEdit. It then calls Click(create, 1). A second pass calls Click(create, 1) again to accept the dialog for the conversion back. The literal 1 means OK only by convention, so it is easy to misread and would silently break if the ids were ever renumbered. The same pattern shows up across the login, login-key and designer tests, where 1 and 2 stand for OK and Cancel. I'm replacing all of them with SM_ID_OK and SM_ID_CANCEL from platform/SmCommandIds.h.

Here I add that include and use SM_ID_OK in both places. I'm not introducing a local constant in the test fixture, because the platform header is the single place the dialogs themselves should agree on. I still need to check that SM_ID_OK really equals the id the dialog's OK button carries. If it does, behaviour stays the same: the test should still see "2016" proposed and end with the "转换完毕！" message. No new assertions are needed.